The library browser for worksheets and building blocks ("Bibliothek") cannot be reached from the main window. Its two menu commands and the "sbbib" toolbar button are disabled. Opening a .pyb file from the command line only stores its path in the configuration, and a .pyb handed to an already running instance through an open request is treated as an ordinary document. Users need to open libraries from the menu, the toolbar, the command line and a second launch, just as they can with documents. Closing the program should also ask about unsaved library changes before it exits.

Right now TMain leaves the library out completely. In openArgument, a .pyb argument sets the current directory and then writes the encoded absolute path into config_.buildingBlockLibrary or config_.worksheetLibrary, depending on buildingBlockMode. The comment there says the browser comes later. openRequested passes every path to files_->openFile, so a .pyb from a second instance goes to the document loader. The SbbibClick and SbbibClick_2 actions are not connected to anything, and the test expects SbbibClick to be disabled.

I want a LibraryCommands object owned by TMain, in the same pattern as print_ and autosave_, and set up in a new connectLibrary() called from connectCommands(). It needs config_, *files_ and *print_. Print gets a generic printPages over an arbitrary page list and title, so a library entry can be printed without being the current document. The window-specific work goes in through callbacks instead of having LibraryCommands reach into the editor. endEditing finishes the current figure and leaves text editing before the library replaces anything. pageChanged redraws and calls refreshEditState. The worksheet menu item opens in LibraryMode::Worksheets. The building-block menu item and the "sbbib" button open in LibraryMode::BuildingBlocks. The button also has to be enabled explicitly.

For opening, openArgument keeps updating CurrentDirectory and QDir::current, then hands the absolute path to library_->openLibrary. Whether that also remembers the path in the config is now library_'s job, and I should check that. openRequested only checks the suffix, case-insensitively, and sends .pyb files through openArgument so both routes behave the same. Detecting a library by its signature is left to the --dump path. openArgument must not run before connectCommands has created library_, or it dereferences null. I need to confirm the startup order. In closeEvent the library is asked first, and only when writeConfiguration_ is set, which matches the document check. If the user cancels, the event is ignored before any document prompt appears.

The main window test should list SbbibClick and SbbibClick_2 among the enabled actions and drop SbbibClick from the disabled list. Beyond that, tests should cover a .pyb argument ending up in the library rather than a document, an open request with an upper-case ".PYB" going the same way, and close being refused when confirmClose says no.